When KalmiDraw is started while another copy already holds the single-instance lock, but that copy can never receive files, the new start sits out the whole claim timeout. It then reports only that the other copy "did not answer" within that many seconds. This happens when something other than a socket sits at the instance socket's location, or when the socket path is too long. The message is misleading, because waiting can never help here. The start should end promptly with a warning that names the actual obstacle, both in the log and in a dialog, so the user can fix it.

Today, runMain builds the hello lines and calls MSingleInstance::claim with the timeout. Anything other than Program or HandedOver goes to tellNoAnswer(file). That always logs "Another copy runs but did not answer within N s: this start ends". When a screen is available, it also closes the splash and tells the user the running copy "does not answer", noting that the file was not opened. There is one explanation for every failure, and it blames the other process's responsiveness. Yet the holder can never listen at all if the socket path exceeds sun_path or if a folder, link, regular file, pipe or device sits where the socket belongs. In that case the user waits the full timeout for nothing and gets no hint of how to fix it.

The cause is that claim has no way to tell "slow" apart from "impossible". I plan to have claim check the socket location up front, once the lock shows that another holder exists. If that location is blocked, claim returns Unreachable at once and fills an optional QString out-parameter with a translated reason. I prefer this to a richer return type because the existing Claim enum and its callers stay intact. Callers that pass no pointer are unaffected. The alternative is to keep waiting and explain afterwards, but that wastes the timeout when the answer is already known.

In this file, runMain passes a local string to claim and forwards it to tellNoAnswer. When the reason is empty, tellNoAnswer keeps its present log line and dialog. When it is not empty, it logs "cannot be reached: <reason>" and shows a Warning box. That box gives the reason, names the file that was not opened in native separators, and adds informative text saying files cannot be handed over until the problem is mended. The early return for offscreen and minimal platforms still happens after logging, so headless runs only log. A stale real socket counts as not blocked, and so does a path that does not exist yet, so those cases still go through normal delivery.

Tests should pin the following. Claim returns Unreachable quickly with a non-empty reason when a directory or a regular file occupies the socket path. A too-long path yields the length reason. A genuine socket or a missing path still leads to delivery. The log line switches wording depending on whether the reason is empty.